Writing game files has gaps that can lose or corrupt a player's data. If a run is killed or the power fails partway, it leaves stray temporary files in game folders, and a backup can stay a second name for its live file. The next run may then write through both names and wipe out the backup. Unusual things at a target or backup name, such as a directory, a pipe or a dangling link, are not handled clearly. On Linux, flushes may never reach the disk on older kernels or on FUSE file systems like ntfs-3g, which dual-boot players use. Each of these cases should fail cleanly or recover on the next run.

Today CopyFileSafe writes the new content to a temporary file in the target's directory, flushes it, and renames it over the target. It refuses a read-only target. A CopyJob that keeps its target makes a backup, and on non-Windows systems, where the file system allows and the live file is a regular, writable file with no other name, that backup is a hard link to the live file. Flushing on Linux relies on one syncfs per file system. Everything here assumes the run finishes and that syncfs is reliable. I can't count on either.

The first problem is an interrupted run. A run killed between linking the backup and renaming over the live file leaves two names sharing one set of data. It also leaves the temporary file behind. The next run would treat the backup as already present and might write into shared data. So the next action has to find backups still linked to their live file and separate them. It also has to sweep leftover temporaries. I'll give them a recognisable name, ".<name>.korvane-<number>.tmp", and hold a lock on each while it is written. That way the sweep removes only files that no running copy holds, and two instances don't delete each other's work. The temporary must be created fresh and never followed through a link.

The second problem is names occupied by things other than files. A target that is a directory, a pipe or a link to a directory is refused. A dangling symlink is simply replaced. The same goes for a backup name: only a free name gets the hard link. A dangling link there is replaced, and anything else fails that one step. The rest of the action keeps going, so the player sees a closing message that names the failure instead of a half-applied mess.

The third problem is syncfs. Kernels before 5.8 don't report writeback errors through syncfs, and FUSE doesn't pass the call on to the file system program. I'll add SyncfsReachesDisk, which takes the uname release and the statfs type so it can be tested as a plain function. Where it returns false, each file gets fdatasync and each directory gets fsync. That costs more, so it only applies on those systems and not everywhere.

Tests need a way to kill the process at any step, not just to fail one. EndProcessAtStep counts every write, link, flush and rename, which is why WritesSoFar becomes StepsSoFar. Forked children die at steps spread across each flow. After each kill, the next action must leave no shared backup, and a rerun must leave every file correct with no temporaries. Another test holds a backup name with a directory, and one with a pipe. It expects exactly one failed step with the exact message and all other files changed. FlushEachFile forces the per-file flush path so it gets tested on any machine.